When a display scales its layers to the window, the graphics display values report the background picture's size as the window size. Scripts on such a display draw and compose at the picture's script size, so they get the wrong width and height. The reported size should be the picture's script size.

GetGfxDisplayValues copies the picture's width and height from d->bgpic->width and height whenever a background picture exists. For a layer-scaled display, meaning layerscale is set and both scaleWidth and scaleHeight are greater than zero, that picture holds the window's size. Drawing and composing happen at the script size, which the picture keeps in sourceWidth and sourceHeight. Code that sizes its work from these values therefore gets the window dimensions, which do not match the coordinates the script uses. I report sourceWidth and sourceHeight only when the display is layer-scaled, and otherwise keep width and height, so unscaled displays behave as before.

I use the same three-part test that GetBGPicAreaWithLayers applies: layerscale set, scaleWidth above zero, scaleHeight above zero. That keeps the notion of "scaled" the same as there. If either scale value is zero, the window size is still reported. The palette and the other fields are copied as they are now. A test should open a layer-scaled display whose window size differs from its script size and check that the reported picture dimensions equal the script size. It should also check that an unscaled display still reports the picture's own width and height.